When the embedded player enters or leaves full screen, the view keeps showing what the page drew at the old size until the page redraws at the new size. This shows up as stale, misplaced frames. The view should show no outdated frame across the switch, and it must never stay blank when the page fails to draw.

Today WebEngineBrowser only resizes the view in resizeEvent and reports or ends full screen, so the old frame stays visible while the page catches up. The chrome also changes around it: the toolbar collapses, the side panel closes, and the player is raised over the panel. I want a plain widget placed over the view for the switch, kept at the browser's rect on every resize. It comes off once the page itself says it has drawn at the view's current size. The cue has to come from the page, so I run a script and poll it every 50 ms. The answer comes back as a console message with a marker, and QuietPage, which otherwise drops all console messages, passes that answer on for the current page only.

There are several edge cases. An answer counts only if no resize happened since the question was asked, which is why I keep a resize counter. The first frame seen at the right size starts a 250 ms settle timer before the cover comes off. A page that never draws, for example because it is hidden, stalled or its renderer died, is uncovered after 10 s. A test should read screen pixels during the transition and check that no stale, wrongly sized content appears.